The test helper that encodes text as UTF-16 takes two bare booleans, one for byte order and one for whether to write a byte-order mark. Calls like Utf16(x, true, false) cannot be read without looking up the declaration, so it is easy to swap or misread them. Call sites should say which byte order and whether a mark is written.

Today both Utf16 overloads, the u16string_view one and the UTF-8 string_view one, take `bool bigEndian, bool marked = false`. The generated-sources table passes pairs like `false, true`, and the charset tests pass a single bool, sometimes a random one. Nothing in the call tells a reader which argument is which, and both parameters are bool, so the compiler cannot catch a swap. I'll replace them with two small scoped enums, ByteOrder { Little, Big } and Mark { Without, With }, and keep Mark::Without as the default so that unmarked calls stay short. A single enum covering all four combinations would also work, but it would make the common unmarked case more verbose than it needs to be.

Every caller has to change, because scoped enums do not convert from bool. That covers the definitions, the sources table, the charset cases, the random fuzz test (which needs a ternary), and a using-declaration for ByteOrder in the test header that needs it. The encoded output does not change. The existing tests already pin down both byte orders with and without a mark.